The table-driven tests each declare a one-off anonymous struct with two fields just to hold their cases, and then reach into it through a loop variable. It is wordy and uneven across test files. The case tables should read the same everywhere, with the field names kept at the point of use, and every test should check exactly what it checks today.

In the ShiftJisText decoding test, the cases sit in an anonymous struct with two std::string members, sjis and utf8. The loop then writes c.utf8 and c.sjis. The same pattern shows up in the KvText char-count test and in the path tests, those for item names and for ParentIdList. Each case type is a bare pair, so a std::pair array says it with less code. Unpacking each pair through a structured binding puts the names back in the loop, so the readability the struct gave is kept. A named struct shared across tests would be heavier than these small tables need.

The brace-initialized rows work unchanged with std::pair, including the string literals with embedded bytes and, in the IdListBytes test, the s-suffixed literals that keep the embedded nulls. The element order has to match, with input first and expected second, and the binding names must follow that order. The failure message stays the same (utf8 here). No new assertions are needed. The existing cases simply have to go on passing.